When I weigh in the morning, save, and come back in the afternoon, the Diary page still shows today's saved day, and the scale reading is quietly thrown away. I have to start a new entry or type the second weight by hand. A reading should fill today's stored day if that half of the day has no weight yet. It must never overwrite a weight already saved, and other days must still take nothing. The scale status line should also show the last reading and its time, so I can see what arrived.

Right now `ScaleLink::ParseScaleMessage` returns early whenever `m_diary.CurrentIndex` is not `NewEntryIndex()`. That means any stored day on the Diary page drops the reading, even today's. This was meant to keep old records from being touched, but it also blocks the normal second weighing of the day. The slot is already chosen from `m_clock.TimeOfDay()`, with before 12:00 meaning slot 0 and otherwise slot 1. So I compute the slot first. For a stored day, I accept the reading only if three things hold: the index is within `1..Records.Count()`, the day's `DayNumber` equals `DayNumber(m_clock.Today())`, and that slot's `Weight` is empty. I could instead jump to a new entry or overwrite the slot, but either one would change or duplicate data the user already saved. Filling only an empty slot keeps stored values safe.

Edge cases: an out-of-range index, a past day, a filled slot in the current half of the day, and exactly noon, which counts as the second slot. The link tests cover both halves of the day, with the clock's slot empty and filled. In the main window test, the stored day is shown without pressing New, so the quiet period does not end by itself. I stop it with `StopQuietTimer()`. I also feed a leading line end, probably so the link is back in step before the message arrives.

The test should pin down several things. The filled morning stays 65.40 during the morning. At 13:05 the night slot shows 71.00 and the caption gets its modified mark. After Save, the record holds "65.40 13:05 71.00". The `scaleStatus` label names the port and the last reading with its time. The later new-diary reading now lands in `weight[1]`, because the clock is past noon.